Report wizard classes registered with the designer's wizard registry are only known to that registry through private factories. Templates and scripts look classes up by name and cannot find a wizard such as TppLabelWizard. Registering a wizard should make it findable by name there as well, and unregistering it should remove it again.

Today TppWizardRegistry stores a list of Registration pairs, each a class name with a std::function factory. ReportWizards calls each factory to get the WizardName, and Create calls the matching factory. None of this touches the class registry, so code that finds classes by name never sees the wizards. Rather than keep factories and also push names into the class registry, I want Register to take the wizard's ClassInfo and store pointers to it. ClassInfo already knows the name, whether the class is creatable, and how to create an instance, so the Factory type and the functional header can go. Register passes the class on to ClassRegistry, and Unregister removes it there, but only when it was registered here.

Create now makes the instance through ClassInfo and has to check that the result really is a TppCustomReportWizard before handing it back. ReportWizards should skip any class that does not inherit from TppCustomReportWizard. registerReportWizards switches to each wizard's staticClassInfo. A test should show that after registration the class registry finds TppLabelWizard and knows it inherits from TppCustomReportWizard. After Unregister, the class is gone from the class registry, only two wizards are listed, and Create returns nothing. Registering again should put the label wizard back at the end of the list.